In the mixer, keyboard focus can land on a control the list cannot show. Open the effects area of the last application row, scroll the list back to its top, then Shift+Tab from Mute All into the list. Focus goes to that row's last control, its compressor preset button, but the list has to scroll to a row it has to build again, and the button is not reliably shown whole. Reaching the button twice this way should also leave the list looking the same. Keyboard users must always see the control they are on.

The keyboard tests I already have cover Tab walking through the mixer to Quit, and Tab from the master slider walking every row of a thirteen-row list scrolled to its end, including rows the list had not built. Both go forward and start from the top of the focus chain. Nothing yet covers going backward into a list whose target row is off screen, has to be rebuilt, and is taller than usual because its effects area is open. That case is the one most likely to show the control cut off, because the row's real height probably only counts once the row exists again.

My guess at the cause is that when Shift+Tab reaches the compressor preset button, the list positions itself for the row using what it knows before the row is rebuilt. The expanded effects area is probably not part of that estimate. So the list stops short, and the button sits partly under the footer. A second try can then land differently because the row now exists, which is why I also want the view to match on a repeat visit.

I want this tested end to end through the real program rather than with a unit fixture. Focus order, the list's lazy building of rows and the final scroll position all meet only in the running window. So I am adding a script for runRealProgram with thirteen silent players, all tapped at start, in the same shape as the existing tab-walk script. It wheels the list to its end and clicks the last row's EQ button. Then it wheels back to the top and sends Shift+Tab five times to reach Mute All, which sits under the list. One more Shift+Tab reaches the button.

To judge what the list shows, I hash a screen grab of the list area, from under the master volume to the footer, leaving out the scroll bar so the bar's position doesn't spoil the comparison. The hashes let the test check three things. The EQ click must have changed the list, or it exits 95. The sixth Shift+Tab must have moved the list away from its top view, also 95. And Tab followed by Shift+Tab must show exactly the same picture as the first time, or it exits 96. If no window appears, it exits 90, as the other scripts do. The comparison of the first and second showing is what really pins the fix down. If the row is positioned from a stale height the first time and from the real one the second, the hashes differ.

The hash doesn't prove the button is whole on its own; it proves the view is stable and that the list moved. I'm accepting that, since a stable view after the row has been rebuilt is what the corrected scroll should give. The coordinates for the wheel and the EQ click are fixed to the window layout, so a layout change will need them revisited.

The file's header comment also gets a sentence describing the new case. The actual scrolling fix belongs in the list's focus handling, which I still need to look at to confirm where the row height is read.